The masked blend paths, both the wide AVX one and the narrower SSE2/scalar one, each walk destination, source and mask rows by hand. Each keeps its own row pointers and advances them by width times four plus the destination or source skip, and by width plus the mask skip. This stride arithmetic is copied in several places and is easy to get subtly wrong or let drift apart. The row traversal for these three-plane operations should live in one place, so the per-pixel blending is all that each routine describes. Pixel output must stay identical.

Right now WideThroughMask and ThroughMask both open with the same preamble. They cast dst and src to byte pointers, loop over height, reinterpret each row as uint32_t, and at the bottom bump drow by ptrdiff_t(width) * 4 + dstSkip, srow by the same with srcSkip, and mask by ptrdiff_t(width) + maskSkip. The only real difference between them is the inner work. The wide one blends eight pixels at a time through a multipliers callback and finishes the tail with sop. The other blends four at a time under ORRIVEL_HAVE_SSE2 and finishes with ops::BlendKeepAlpha. One small wrinkle is that both mutate the mask parameter itself as they go.

The need is to stop duplicating the walk. Elsewhere the code already uses shared helpers under a packed_loops namespace for loads and stores. A mask_loops::SourceAndMaskRows helper that takes dst, src, mask, the three skips, width and height, and calls a lambda with typed row pointers d, s and mb fits that pattern. I'm assuming such a helper exists or is being added alongside. I still need to check that it advances strides exactly as the old code did, meaning four bytes per pixel for the colour planes and one per mask byte, with ptrdiff_t widening before the multiply. If it doesn't, I have to write it that way.

I prefer passing a lambda over a macro or an iterator-style row object. A capturing lambda by reference keeps multipliers, sop and levelOf visible without extra plumbing, and it inlines cleanly in a template. An iterator would still leave each caller writing the loop and the advance, which is the duplication I want gone. Inside the body I rename the mask row to mb so it no longer shadows or mutates the function parameter. Every reference to mask[x] and mask + x becomes mb[x] and mb + x. The `continue` inside the vector loops still targets the inner x loop, because that loop stays in the lambda, so skipping fully transparent blocks behaves as before.

Edge cases to keep in mind: height of zero should produce no calls. Width below the vector stride should fall entirely to the scalar tail. Negative skips, if callers ever use them for bottom-up images, must work, and they do only if the helper keeps signed ptrdiff_t arithmetic. Capturing by reference is fine because the lambda never outlives the call. Any other masked routine that hand-rolls the same three-pointer walk is a candidate for the same treatment, but I'd check each one rather than assume.

For tests, I want byte-exact comparison against the previous output on images with nonzero dst, src and mask skips that differ from each other. Widths should sit at, just under and just over multiples of 4 and 8, so both vector loops and tails are exercised. I'd also include an all-zero mask row and a single-row image, so that both the skipped-block path and the row advance are pinned down.